String concatenation and `string.gsub` replacement need to be faster and still correct, especially for long results and for chains that mix strings and numbers. Number operands must render exactly as `tostring` would (for example `2.5`, `-0`, `1e+100`) in chains of any length. A table anywhere in a chain must raise "attempt to concatenate a table value". Replacement strings must expand `%1`, `%2` and position captures, and a capture index that does not exist must raise "invalid capture index". Long results must stay ordinary interned strings: equal to, the same table key as, and `rawequal` to the same text built another way.

I want concatenation to write its result straight into the final string storage rather than through an intermediate buffer, and to format number operands in a single pass. I haven't settled how the current concat and gsub paths build their output, so I need to read them first. What has to hold is clear, though: the fast path may not change any observable result. Number operands must render exactly as they do today. That covers integers, fractions such as 2.5, negative zero from -(0 * 1), and exponent forms like 1e100 turning into "1e+100". Type errors must also keep their text for a table on the left, on the right, or in the middle of a longer chain.

The risky part is any fixed scratch space for formatted numbers. If I keep a small direct area for numbers in one pass, a chain with more numeric operands than fit has to fall back cleanly and still produce the full text. One test therefore uses ten integers, a string and two more numbers, so it overflows that area, and checks the exact joined output.

Building in place also threatens interning. If I allocate the final object before hashing and then fill it, the result must still go through the same interning step, so equal text stays one string. I'll pin that down with a 302-character value built two ways: once as a repeated string joined with a number, once from two halves plus a digit string and a number. It must compare equal, must find an entry stored under the other key, and must stay rawequal after concatenating an empty string onto it. I also check `type(5 .. '')` so a number on the left still produces a string.

For gsub I'll test repeated references (`%1%1`), position captures (`()b` yielding "2"), and a reference to capture 2 when only one capture exists, and `%1` when the pattern has no captures at all. Both of those must raise "invalid capture index". A 3000-repetition input with swapped captures checks that long replacements grow correctly, to length 9000.